The Qt test for showing lyrics alongside audio builds its own WAV file with a private helper that hand-writes a RIFF header and a sine tone. Other tests probably need the same kind of fixture, so this helper is likely duplicated or will be. I want the tone-file generation to come from the shared test support code instead of living inside this one test file. The test should keep producing a six-second audio file next to the lyrics and behave exactly as it does now.

Right now this test file defines writeWav in its anonymous namespace. It takes a filesystem path and a length in seconds. It writes a mono 16-bit PCM file at 8000 Hz containing a 440 Hz sine at amplitude 3000, and builds the RIFF/fmt/data header by hand with little lambdas. That is why the file pulls in cstdint, fstream and numbers. The only caller is the lrc test, which writes song.wav with a length of 6 next to song.lrc.

This is generic fixture code, and the support directory already holds shared helpers such as headless_app and qt_app. So I'm moving WAV generation into a shared support header, wav_file.h, and calling testing::writeWav from there. I could keep a local wrapper that forwards to the shared one, but that just leaves a second name for the same thing. Calling the shared function directly is cleaner. The shared version appears to take a string path, so I pass (folder / "song.wav").string(). I still need to confirm its signature and what tone it produces. The lyric timestamps only reach 00:02.00, so six seconds of any audible signal should be enough. The exact sample rate and frequency probably don't matter to the assertions, but that needs a look.

With the local helper gone, cstdint, fstream and numbers are no longer needed here. cmath stays, because other code in the file may still use it. The support header and its implementation file have to exist, and the test target has to build and link them. The test itself should still pass unchanged: the form loads the lyrics, plays the audio and steps through the lines. Nothing new needs pinning beyond the generated file being a valid WAV the player accepts.